A pager read from a sample should come through the user data sheet unchanged if the user only looks at every page and presses OK. When that does not hold, the first real edit a user makes shows up next to unrelated byte changes, and a review or diff of the codeplug becomes misleading. Each bundled sample should be checked for this, with no prompt raised along the way.

The sample tests already open each bundled file through CodeplugDocument and, when the editor is built, check frequencies and tones against the editor rules. Nothing checks what the sheet itself writes back. A page's load and store can round-trip a value differently from how it was stored, or a handler can fire just because a page is activated. Either one would quietly rewrite bytes. The related work elsewhere points to this kind of drift: user tones being stored as the code they show, and a coding option picked again keeping the tones of unused calls.

I'm adding a parameterised test guarded by CALVEX_HAVE_SHEET, which means pulling in CUserData and ScriptedPrompt. It copies the codeplug and keeps the image. It runs RunUserDataSheet with a script that calls Begin, activates every page in order (expecting each SetActivePage to succeed), and clicks IDOK. It then checks that PendingEnd is IDOK, that the prompt recorded nothing, and that CompareCodeplugs reports Equal, with DiffText printed on failure so the stray bytes are named. I drive the sheet itself rather than SheetScript::Apply with no keys, because the risk is in the page activation and OK path. The silent prompt matters because a warning box during the visit would itself mean a stored value that a page disagrees with. The CodeplugFields include probably serves the diff helpers and should be checked.